Presolve only removes rows and columns and tightens bounds and costs. It never substitutes a variable out of the other rows, so chains of equalities that could be eliminated survive into the reduced LP. I want presolve to do aggregation with fill when aggregation is enabled. Postsolve must still recover correct primal and dual values, and the reduced problem must come out in the usual column-wise form. This matters because the solver otherwise works on a needlessly large problem.

Today `Reducer::run` checks whether primal or dual reductions are allowed, then loops column, row, activity and bound passes plus the free-singleton pass when `s_.aggregate` is set. It assumes the matrix is immutable. Rows are read from `rbeg[i]` to `rbeg[i + 1]`, and the reduced problem is built straight from that layout. Substitution breaks this assumption, because it adds entries to rows and columns. So the working copy needs slot-style storage with separate end and capacity arrays, where an item that grows gets moved and the arrays get compacted now and then. Every row scan, including the one in `activity`, must then stop at `rend[i]`.

I'll move the loop into a `passes` helper so that `run` can call `w_.finish()` on every exit path, early returns included, and always hand back the plain column-wise layout. Each pass begins with `maybe_compact`. The aggregate pass runs only when nothing cheaper changed in that pass, which keeps fill down. There are other spots that read original rows and probably still need a look: forcing rows, singleton-row pricing and parallel-row hashing, where entry order may no longer be sorted. Tests should cover aggregation followed by postsolve, checking both primal and dual values, and a problem that forces growth and compaction.